Our static analysis and warning checks flag this formatting and parsing code. Several calls to std::snprintf throw away their return value, and the unit-suffix handling in Parameter::parse is an if/else-if chain in which several branches are empty and exist only to accept a suffix. The same unchecked snprintf pattern also appears in Plugin::canDo. We want these spots to build cleanly under the checks without suppressing them globally. Parsing must behave exactly as it does now: the same suffixes accepted, the same ones rejected, and the same scaling applied.

The three formatters, formatSignificant, formatGainDecibels and fmt::integer, each write into a local buffer with std::snprintf and then decide or copy based on that buffer. formatSignificant checks strlen against kParamTextMax, and the other two pass the buffer to copyText. None of them uses the character count that snprintf returns. The buffers are 48 or 32 bytes and the output is bounded by the copy or the strlen check afterwards, so a truncated result is already handled downstream. The checker only wants the discard to be deliberate. Casting each call to void states that intent and leaves behaviour alone. Plugin::canDo has the same pattern and gets the same treatment.

In Parameter::parse, once a trailing suffix is found after the number, the code walks a chain. For hertz, "k" or "khz" sets scale to 1000 and "hz" is accepted through an empty branch. For milliseconds, "s" sets scale to 1000 and "ms" is accepted the same way. "db" is accepted for decibels or dbValue, and "%" for percent. The final branch rejects anything that does not match the parameter's own unit, and also rejects any suffix when unit is null. The empty branches are what the linter dislikes.

I'll collapse the chain into two booleans. One says the suffix means "times a thousand". The other says the suffix is an accepted plain unit, and the unit comparison folds in as "unit is non-null and matches". If neither is true, return false. Otherwise scale is 1000 for the first case and 1 for the second. I prefer this to filling the empty branches with comments or dummy statements, because it makes the accept/reject rule readable in one place.

I need to check precedence. In the old chain, the thousand-suffix branches came first, so a suffix that matched both "k" and the parameter's unit still scaled by 1000. With thousand tested first in the ternary, that stays true, and the same holds for "s" on a time parameter. The percent division and the later steps are unchanged. Tests should pin this down. "2k" and "2 khz" on a hertz parameter give 2000, and "2hz" gives 2. "1s" gives 1000 and "1ms" gives 1 on milliseconds. "db" works only on the dB formats and "%" only on percent. A matching custom unit is accepted. A foreign suffix, or any suffix on a parameter with a null unit and no format-specific match, is rejected.